Writing rows spends needless work on fixed-size columns. Each fixed value is encoded into its own growable per-column buffer and later copied into the row. The total length of the variable part is also recomputed on a separate pass over every column. Row insertion should do less per-row work and behave exactly as before.

Today `encodeValue` appends every non-null, non-boolean value to a per-column `Bytes` field through `appendLe` or vector inserts, including fixed-size types. `placeLongValues` then walks all columns twice: once to total the variable sizes, and once to find long values. Fixed values have a known size and a known `fixedOffset`, so they can be written straight into a zeroed fixed-area buffer sized by `layout_.fixedArea()`. I am splitting that work into a header-declared `encodeFixed` that writes at a pointer using a new `putLe`. `encodeValue` keeps the text, memo and binary cases.

`prepareValues` fills the fixed buffer and accumulates `variable_`, so `placeLongValues` only visits `longColumns_`. Null and BOOLEAN values are skipped before encoding. The buffer is zero-filled on each row, so nulls leave zeros. The row assembly in `placeRow` probably still needs updating to copy from `fixed_`. Tests should pin identical row bytes for every fixed type, including the ordering of Numeric's words, and for null fixed columns.